When saving fails in the Polish interface, the error box mixes languages. The lead-in is Polish but the reason comes straight from the engine in English, for example "the JPEG encoder cjpeg was not found" or an English strerror message. Every reason a write can fail should appear in the language in force, with the English wording staying identical to what the command line prints. A bare system error should still say which error occurred in a form that reads the same in both languages. Users who chose Polish should not hit English sentences exactly when something goes wrong.

Engine messages already go through engineMessageText, which picks Polish or English. Write failures do not. saveJpeg fills a std::string error in English, either a fixed sentence or systemError, which appends strerror(errno). The GUI can only paste that text after its own translated prefix. The real cause is that the reason is flattened into English prose at the engine level, so the interface has nothing to translate. The other side of this work has saveJpeg, and presumably the other writers, report a WriteError that carries a WriteFailure reason, an errno code and the encoder's own message. That gives the UI a value to look up instead of a sentence to parse.

On the UI side I want a table keyed by WriteFailure. Its English column comes from englishReason, so the GUI and the command line cannot drift apart, and only the Polish column is written here. I'm not matching on English strings, because that is exactly the fragile coupling I'm trying to drop. writeFailureText returns englishText(error) unchanged when English is in force, including the encoder's message. In Polish it drops that message, since it is English. When the reason is System, or a reason somehow has no row, it falls back to "błąd systemowy" and appends strerrorname_np(code), a name like an errno constant that reads the same in either language. Localised strerror would depend on the process locale. I guard a zero code and a null return from strerrorname_np. That function needs a recent glibc, which still needs a check against the build targets.

The header gets the WriteFailureRow struct and both declarations, and callers move from strings to WriteError. The tests should cover a few things. In Polish, a missing folder, a target that is a directory and a FIFO each show their Polish reason with no English words. The box sits above the options dialog that asked for the write. The caption keeps the old name after a failed or cancelled save. It is also worth pinning that every WriteFailure value has exactly one row.